When a referee call gets lost on the way, the player keeps believing a play mode the match has already left. Examples: it still thinks play is on when the clock has stopped for half time, it waits before kick-off after the kick-off was taken, and it misses the own goal kick after our goalie's catch. A wrong mode makes its decisions wrong until the next call arrives. The player should correct its believed mode from its own evidence: the clock standing or running again, the ball it sees, and the counts the server reports. In cases where that evidence is ambiguous, it should keep the mode it heard.

Right now the situation only queues the heard modes and applies them in order in UpdateMode. UpdateTime tracks whether the clock stands, but nothing uses that to question the mode. So a lost call leaves the believed mode wrong indefinitely. I want a correction step that runs after UpdateMode in the perception's update. It should be driven only by evidence gathered since LastModeChange, so that sights from before the mode changed cannot count.

A repeated sense_body is a weak signal on its own, because a late network copy also repeats the time. So the receive side should judge each repeat by its arrival. It counts as a step only if the k-th repeat came at least k − 1/2 server steps after the first sense_body of that time. That is why StepMs gets factored out of Repeats. The judgement has to travel with the queued message so that filing sees it. CountStand then keeps stand_steps_, and it sets clock_started_ when the clock runs after at least kStandSteps standing steps. With kStandSteps at two, one stray copy cannot trigger anything.

For the ball I use the raw sighting, not the model. The model may carry a speed over from before the mode changed, or read the ball's jump to the centre spot as motion. kMovingSpeed splits moving from still. A ball seen moving vetoes any correction while the clock stands. Tests should drive scripted server texts through the real entry point and check each correction. They should cover time up past half_time, before kick-off earlier, the kick-off on restart, play on after a kick-off, and the own goal kick at either mirrored corner. They should also check that look-alike cases keep the heard mode.